When a teacher pastes formatted text, for example from a web page, into the rich-text editor, what the editor shows does not match what is kept once the text is applied. Links, pictures, tables and lists can look one way while pasting and come back different, or be lost, when the text is reopened. The pasted text should show only what applying will keep. Headings keep their size. Links, and pictures that have a web address, appear as the editor's usual link and image codes. Table cells and list items become lines. Pictures with no address are dropped. Reopening after applying should show exactly what was pasted.

The editor turns its QTextDocument into paragraphs of runs. It reads block by block and fragment by fragment, takes each fragment's font through fontedeformato, and appends text with engadir. That works for text the editor wrote itself. Pasted HTML brings things this reading probably does not handle. An anchor's href is probably not kept. A picture is an object replacement character whose source may be a web address or an inline data: blob. A table is wrapped in empty frame blocks. A line separator sits inside a single block. So the document the teacher looks at after Ctrl+V holds more than the saved text can express, and the gap only shows after applying.

I want one reader to decide what survives, and I want paste and save to agree with it. Links should come out the way the editor already shows the links of texts it opens: the link code wrapped around the visible text. The address goes through abrirliga and the link closes with kPecharLiga. A picture becomes codigoimaxe of its source, but only when esenderezoweb accepts that source. Anything only the copying program could resolve is left out. Empty blocks just before or after a table belong to its frame and are skipped, so the cells read as plain lines. A line separator starts a new paragraph that keeps the same alignment and bullet state. A small Lector class carries the open link and the last font across fragments. That matters because a link usually spans several fragments with different formats, as in "o <b>sitio</b>". Closing the link per fragment would split it into pieces.

There is a simpler option: drop to plain text on paste. That would throw away headings, bold and alignment, which the editor can keep. Trying to store full HTML would not help either, since the page format has no room for it. Running the pasted content through the same reader the save path uses keeps one definition of what a text can hold.

Edge cases need care. An href can contain quotes, brackets or braces, which would break the link code. I expect it to be percent-encoded, so it should read as %22, %5B, %7B. An escaped ampersand in an href should show as a plain & in the editor and be written back as &amp; in the stored text. A data: image must vanish without leaving an empty code or a stray object character. A numbered list should come back as bullets, because the paragraph only records puntos, not the list style. A heading should keep its size and bold.

The test sets real HTML on the clipboard, with plain text "llano" beside it, so a wrong path through plain text would be caught. It presses Ctrl+V and compares toPlainText with the expected codes. Then it applies through SpeedButton5 and checks that the viewer's text contains the expected stored fragment. Last, it reopens the editor with preparar and compares a full view of the document: alignment, list style, table membership, and per-run font, size, colour, styles, link and image source. That comparison against the view taken right after pasting is the real check that pasting already showed what is kept. Failures are gathered for all the cases before one final verification, so every mismatch gets printed.

The test file needs QClipboard, QTextBlock, QTextList and QTextTable. The reading code needs QTextTable and the headers that provide the web-address check and the link and image code helpers.